When a program disables a window's controls, it currently disables the window itself. Qt then also disables every window that window owns, such as the settings window and message boxes, so a dialog shown while the controls are greyed out cannot be used. Disabling a window should grey out only its own controls, and the windows it owns should stay usable.

Today SetEnabled and IsEnabled act on whatever Widget(number) returns. For a top-level window that is the ProgramWindow itself, and Qt passes a disabled state down to child windows too. The windows it owns, such as the settings window and message boxes, are parented to it, so they go disabled with it. I can't stop Qt from doing that. The fix is to give ProgramWindow a content area that fills it and hosts its controls. The content area's geometry is set in the constructor and again in resizeEvent. Enabling and disabling a window then acts on that content area, while owned windows stay parented to the ProgramWindow itself and keep working.

Two paths must route to Content(). First, ParentWidget must return it when parent.page < 0, because controls created directly on a window have to land inside the content area. Second, SetEnabled and IsEnabled must use it, so I will add a small helper that maps a window number to its content. Tab pages and plain controls keep their current behaviour. Owned windows are probably created with the window as their owner through a different route; that route still needs a look to confirm it does not go through ParentWidget. A test should disable a window, then check that IsEnabled reports false, that its controls are disabled, and that a window it owns is still enabled.